A command that returns a large result does all of its work before the reply goes out. Every document is encoded up front, and freeing a large result takes about as long as encoding it, so the client waits for both. The first batch should leave as soon as it is ready. The rest of the encoding and the freeing should carry on after the command has replied, on a bounded number of server threads, without changing the order of the documents.

Right now the only helper here is runSideBySide. It starts threads for one call, runs the tasks, joins them, and rethrows any failure, so the caller is blocked until everything is done. encodeResults uses it to encode and free a large result before returning. That is why the reply waits for the whole result. What I need is a way to hand work off that outlives the command.

Starting a detached thread for each job would be the obvious choice, but it is unbounded and pays the cost of starting a thread every time. Instead I'll keep a lazily grown set of threads, capped at kMaxCommandThreads, in a singleton. A new thread is started only when the queued jobs outnumber the idle threads. Jobs sit in a deque, so they start in the order they came. The singleton is deliberately never destroyed, because detached threads may still be running, or waiting on the condition variable, at process exit. After a job runs, I reset the std::function before retaking the lock, so whatever it captured, possibly a large result, is freed outside the mutex. If starting a thread throws std::system_error and no thread exists yet, the caller runs the job itself. Otherwise the job stays queued for the threads that already exist.

The header needs runInBackground declared. Cursors also change: EncodedResults becomes a class whose shared state the background jobs encode into. getMore takes from a cursor's Rest under its own mutex, outside the registry lock. Tests should cover that jobs run in FIFO order, that the thread count never exceeds the cap, that a job's captures are released after it runs, and that a large result comes back complete and in order across batches.